Several problems show up in the analysis chart. When the chart gets new data and is drawn to an image straight away, the old axes can still appear in that image. Axes that should be hidden still leave small dots where their labels would be. Point charts with many thousands of points are slow to draw. On percentage bar charts, the mark above a 100 % bar gets cut off at the top. The chart should draw only the axes it needs, handle large point sets quickly, and leave room for every bar mark.

Today `setData` clears the chart completely on every call. It removes all series, then walks `c->axes()`, removing and deleting each axis. It then builds new axes: a `QBarCategoryAxis` for bars, a `QCategoryAxis` from `labelAxis` for labelled points, or a plain `QValueAxis`, plus a value axis for y and a new right-hand `QValueAxis`. I understand that removed axes do not leave the scene immediately; their graphics only go away once the event loop runs. So when a caller sets data and then draws into a `QImage` in the same pass, the old axes are still in the picture.

Instead of fighting that deferred cleanup, I will create every axis once in the constructor and keep it for the life of the chart. That means a bottom value axis, a bottom point-label axis, a bottom bar axis, a left value axis, a left bar axis and the right axis. The header gains pointers for these six. The settings that never change, like the -90 label angle, the hidden grid on the bottom axes, the `%g`/`%d` formats and the right axis's 11 ticks, move into the constructor. `setData` then only picks which axes to use and refills them. The bar axes get `clear()`. The point-label axis is refilled by `setPointLabels`, which removes every existing category label, sets the start value, and sets a range that stays valid when `hi` equals `lo`. Horizontal bars use `leftBars_` as the place axis and `bottomValue_` as the value axis. Otherwise `place` sits at the bottom and `leftValue_` on the left.

Unused axes still take part in layout. A hidden axis also still lays out its labels as dots unless the labels go too. So I will switch visibility, labels, line and title together for each axis, and apply that both to the five place/value axes and to the right axis based on `data.right.visible`. The empty-data fallback is simpler now. If no points set the bounds, x and y both become 0 to 1 before the axes are filled. That lets me drop the `any` flag and the final range reset, because `fitRange` already gets those bounds. I still need to check that `fitRange` with `fromZero` behaves sensibly for that case.

Reusing axes has a catch: settings now carry over from one dataset to the next. For percent-mark bars I mean to fix the value axis at 0 to 120 with seven fixed ticks, which leaves room for the label above a 100 % bar. That leaves `TicksFixed` and a tick count of 7 on that axis afterwards. I need to look at whether `applyIncrement`, `fitRange` or `applyNiceNumbers` reset the tick type and count. If they don't, the next non-percent chart will inherit the fixed ticks. Titles are set on every call for the axes in use, so they are fine. `setPointLabels` clears the old categories before adding new ones.

For point series, one `QScatterSeries` per colour creates a scene item for every point, which is slow at around 20,000 points. I will draw each colour group as a `QLineSeries` with a transparent pen instead. It gets a light marker: a small antialiased filled circle, painted once into a premultiplied `QImage` of the marker size, which is at least 3. The series name, colour, data and point-label visibility stay the same. The `QScatterSeries` include goes away.

Tests should cover several cases. Switch from a bar chart to a labelled point chart, render to an image right away, and check that no bar categories or stale labels show up. Check that the unused axes leave no dots. Set percent-mark bars, then a normal chart, and confirm the value axis range and ticks return to normal. Use empty data and a single point with a zero-width x span. Finally, make sure a multi-colour point series with tens of thousands of points draws all of its colours and shows labels when marks are on.